The keystroke benchmark only reports the total cost of a step, so it is unclear how much of that cost is the repaint at the end of each step. That repaint stays no matter what else gets faster. A separate measurement of the repaint alone, for both editors, is wanted on the same large-note cases, so it is clear how much of a keystroke can still be reduced.

Today the Keystroke benchmark builds a Window, checks Ready, and times a full keystroke on our editor and on theirs through Compare. Each step ends in a repaint. That repaint is a floor no saving elsewhere can remove, but nothing times it by itself. I want a benchmark that repaints and does nothing else. Its Window setup and Ready check work the way Keystroke's do, and Compare takes two lambdas: one calls Paint on window.ours->Editor() and the other calls Paint on window.theirs->edit.

I register it right after Keystroke. It uses the 5 MB argument pairs {5, 0} and {5, 3000}, so it covers the same large-note cases, both without and with 3000 extra 1 KB notes shown before the selected one. The timing setup matches Keystroke's: microseconds, manual time, 100 iterations. With those settings the two results line up directly. I leave out the 1 MB case because the question is what stays fixed at the large sizes. The one thing to confirm is that Paint works against an unchanged editor and still does real work on every call, so the number is not a trivially cheap no-op.